With generated levels enabled, a level that is already complete when it is built never ends. The frame that follows skips its countdown step, so a new level is built, and the same thing happens again without end. Winning a generated level during a frame must still never lose it to that frame's countdown. A level that was complete from the start must let the clock run.

Right now RunGameFrame records `completed` whenever tilesLeft is below 1 after the draw pass. With USESELFCREATEBASE set, it then skips StepTimer(game, -1), so the zeroed time does not drop below 0 and lose the level just won. The trouble is that this check cannot tell a level won in this frame from one that was at zero before the frame began. A generated level that is complete as built completes again on every frame, the timer never steps, and levels follow each other for ever. I will take a snapshot of whether tilesLeft is below 1 at the start of the frame and skip the timer step only when the level became complete during the frame. This works because the floor colouring in this frame is the only thing that lowers tilesLeft, and the controls never do.

The test sets tilesLeft to 1 and gives the draw pass a 2×2 floor to colour. The first frame should reach level 2 with timeLeft still at 0 and timerFrames 0. A second frame, which is complete from the start, should step the clock: it should end the program at level 3 with timeLeft -1. The edge pass also needs fixing so that only LAB_FLOOR is treated as an edge candidate. Level-file counting should count the edge kinds as floor, since play colours them as floor.